A query that spans many tables and columns keeps running past its request deadline when it executes native functions. The per-node fetches respect the deadline, but the surrounding work does not. Once the deadline has passed, the query should stop promptly and report a timeout instead of finishing all the remaining work.

In execute_native_functions the outer loop walks plan.tables, optionally calls evaluate_column_conditions, and then an inner loop fetches each function's column. Each fetch waits on the nodes only until the deadline. Across a plan with many tables and columns, though, nothing checks the deadline between fetches. The loop keeps going and issues fetch after fetch, each one timing out or coming back late, so total time grows well past the limit. I'll check kvn::sys::request_deadline_passed() at the top of each table iteration and before each function's fetch, returning kvn_e_timeout. A single check before the loops would not help, because the overrun builds up between iterations.

In the inner loop the check sits after the all_false continue. When nothing is selected there is no fetch to guard, and results.column is still called for every function. A test should use a deadline that is already expired, or one that runs out mid-plan, and check that kvn_e_timeout comes back with no further fetches.